Several source and test files, including the UTF-8 decoding test for the system clipboard, have lines that are too long and formatting that differs from the project's style. Running the formatter should leave them unchanged, so style checks pass and future reviews don't carry unrelated whitespace noise.

In the OnlyValidUtf8IsText test, the assertion that a lone surrogate (the bytes ED A0 80) decodes to std::nullopt sits on one line with its trailing comment. That makes it longer than the other expectations, probably beyond the column limit the rest of the project wraps at. The test's behaviour is fine. Only its layout is off, so I keep the call, the byte array and the expected value exactly as they are and move the second argument and the comment onto a continuation line, aligned the way a formatter aligns wrapped call arguments.

The same pass touches other files: long EXPECT lines in the X11 clipboard tests, one-line function bodies in the system clipboard source, and a wrapped declaration of X11ClipboardReader::open. Those changes are all layout, but the same pass also changes EventLoopWatchdog in another test file, which drops its debug prints and now reports when its longest gap ended, and nothing about behaviour needs a test. The only check is that the suite still builds and passes and that the formatter then reports these files as clean.